The table-driven filler test in the combo box utilities tests has grown hard to read. It checks display texts for every filler, even though the value lists those texts come from are already tested on their own. One row has to clear the list by hand because that filler appends instead of clearing, and the comparisons carry casts that add nothing. I want a leaner test that covers what the fillers themselves are responsible for: the item data they attach, clearing out old entries, and leaving nothing selected. Every row should then treat the list the same way.

Right now FillersGiveTheTablesTextsAndData has ten rows, selected by a `which` number. Before each fill it puts a "left over" item in the list. For each row it checks the count, the first and last item text, and the last item's data. One case is FillFineFrequencyCombo, and that filler appends rather than clears, so its case calls list.clear() first. A comment explains that the clearing fillers drop the left-over item and the appending one keeps it. So one row runs under different conditions from the rest, and a reader has to spot that.

The texts are really owned by the value lists the fillers read from, and those lists are tested alongside their own code. Repeating every text here mostly duplicates that coverage. The fine-frequency, speed and tempo rows probably add nothing the value-list tests don't already pin down. I'll drop them and keep one sample for each kind of filler: the two frequency ranges, time, width, ratio, integer without a unit, and free text. I'll add a short comment above the data function saying the texts belong to the value lists, and that this test is about item data, clearing, and having no selection after filling.

Without the fine-frequency row, the special-case clear() goes too. Every remaining row now fills over the same "left over" item. The first-text and count checks then prove the filler cleared it, because "left over" would otherwise be item zero and the count would be one higher. The comment about which fillers clear no longer has a case to describe, so I'll remove it. The fine-frequency filler's appending behaviour probably still deserves a test somewhere. I need to check whether a test elsewhere covers it before I count this as a pure cleanup.

When I renumber, the data rows and the switch cases must move together: time becomes 2, width 3, ratio 4, integer 5, text 6. I'm also putting ratio after width, so I have to be careful that each row's expectations follow its filler. A few values are easy to misread and need to survive the move. Width's last item data is 16 while its count is 14, so the data is not just the position. Ratio and text carry no item data, so lastData stays an invalid QVariant. The integer row's texts end in a space because the unit is empty.

QComboBox::count() and currentIndex() already return int, and the data columns are declared as int. The static_cast<int> around them is noise, so I'll compare them directly. This affects the filler test and the two selection tests that check "selected". The log-line count keeps its cast, because the type that Lines().size() returns probably differs from the int column and QTEST needs matching types.

After the change, the test should pin down, for each kind of filler, that old content is gone, that the range bounds produce the right count and end items, and that the last item carries the right data or none. The "no selection after filling" promise in the new comment should match an assertion in the test body. I'll confirm one is there and add one if it's missing.